Fuzzing turned up frames whose checksum byte, sent unescaped, equals the terminator (0x0D) or the escape byte (0x40). Such frames cannot be read back as they were sent. We want regression cases in the decode suite that record exactly how these inputs are handled.

The decoder treats 0x0D as end of frame and 0x40 as an escape marker. The checksum byte is probably emitted without escaping, so when it happens to take one of those values, the framing breaks. With 0xF3 0x0D 0x0D, the checksum 0x0D is taken as the terminator and the frame reports complete too early. With a trailing 0x40 before the final 0x0D, the escape swallows the terminator, so the feed stays in collecting. I add both fuzzer inputs as DecodeCase entries next to the existing complete and unfinished cases, with a comment naming them as fuzzing finds. I keep the inputs minimal, so each case shows one failure mode.

The cases pin down the FeedResult for each input and the byte sequence the case checks, so any change to how the checksum byte is framed shows up here. The sender side probably still needs a look. Separately, in requestLowLatency I hold ASYNC_LOW_LATENCY in an int constant before masking and or-ing it into serial.flags. That probably silences an implicit conversion warning without changing behaviour.